When the partition listing stops early, the printed message reads awkwardly. Each stop line gets a generic "Stops:" prefix, and the message after it may itself say "stops" again, start in lower case, or, for a bad MBR signature, not say what stopped. Every stop message should be one self-contained sentence that names what stopped and starts with a capital letter.

Right now ListPartitions records three kinds of stop rows: an invalid MBR signature ("Invalid MBR signature = ..."), a broken extended chain ("the chain of entry N stops at sector M: ..."), and a GPT decode failure ("the GPT stops: ..."). WritePartitionTable prints each one as "Stops: " followed by DiskText of the stop text. That gives output like "Stops: the GPT stops: ...", which repeats itself, and the chain and GPT texts start in lower case.

I'll drop the prefix in the writer and make each stop text stand on its own. I capitalise the chain and GPT messages and prefix the signature case with "The table stops: ". I prefer this to keeping the prefix and trimming the messages, because the chain text needs "stops at sector" in the middle, so a fixed leading prefix can't read naturally for every case. Any other code or tests that match "Stops:" or the old lower-case wording probably need updating. A test should check the exact printed line for each of the three stop cases.